In the batch grid, the bonus note column (奖金提示) is right-aligned like the number columns. When a note is longer than its cell, the start gets cut off and only the tail shows. Notes should read from their start, so they need to be left-aligned. Numeric result cells should keep their right alignment.

Right now TBatchModel::data picks alignment for Qt::TextAlignmentRole from one rule. Any column at or past `inputs` counts as a number, and so does an input whose role is an amount, a typed amount or Field::Month. Everything else aligns left. So every result column aligns right, including the extra result columns after the first sheets::ResultColumnCount. Some of those hold text notes. A right-aligned text longer than the cell shows its end and hides its beginning, which is backwards for a sentence.

I keep the existing rule and override it only for extra result columns. For those I look up the cell with ExtraAt at the offset into the extras and align left only when its Kind is Text. A missing cell keeps right alignment, like the numeric extras. I would not key the choice on the column alone, because one extra column may probably hold numbers in some rows and notes in others.

The cliff test should check that each selected note cell reports AlignLeft.